The editor test helpers use one name for two different jobs. In the program fixtures, ConnectAndEdit connects devices and opens their editors, then returns the list of slots. In the editor road tests, a plain "open" helper connects one device and returns its editor form, and that helper is moving to a shared support header. Both readers and the compiler should see one meaning for the name "connect and edit": a single device and its open editor. The program store and program file tests should keep doing exactly what they do today, through a helper whose name says it edits every requested slot.

Today every ProgramStore test begins with ConnectAndEdit().at(0) and keeps the first slot. The ProgramFile tests call ConnectAndEdit(2) or ConnectAndEdit(1) and index into the vector they get back. The ProgramsFixture helper therefore takes an optional count and returns a std::vector<int16_t> of slots. The channel-link and input-equaliser road tests use Open(), which returns an FrmCtrl&, from a RoadTest fixture. I am moving those tests onto a shared testsupport::EditorRoadTest, where the natural name for "connect a device and open its editor" is ConnectAndEdit, returning the form. If the programs fixture keeps that name with a vector return, the same name means two things across the suite. It could also clash outright if the fixtures ever share a base.

I could instead keep the programs name and call the road helper something else. But the road tests are the common case: one device, one form. The programs helper is the odd one out because it opens several editors and returns slots. So I am renaming the programs helper to something that says it edits all of them, and the road helper takes the plain name. The helper's definition in the programs fixture header probably needs the same rename, and ProgramStore and ProgramFile need every call site updated. It is worth checking whether any other test derived from ProgramsFixture still calls the old name.

Behaviour must not change. The no-argument call still has to default to a single device. .at(0) still has to return that first slot. VX_REQUIRE_SIMULATOR(H()) still runs right after, with the editor already open. No new assertion is needed. The existing store tests cover slot four with its name and mark, the extra slot, the sixteen-blank name, the failed frame and the offline device, and they should pass unchanged. That is the check that the rename kept the semantics.